Posters whose top line is an organiser or club name are getting that name as the event's place. For example, "BOOK CLUB / March pick: Emma / Tuesday 17 March, 7pm / at The Crown" should give "The Crown" as the place, but today it can come out as "BOOK CLUB". The top line more often names who is writing than where the event is. It should only count as the place when nothing else on the page names one, such as a candidate or an "at …" phrase.

Today `venueLine()` walks the lines looking for one that reads like a venue. If that line is the top line, it keeps it in `topVenue` and goes on looking. If no later venue line turns up, it returns the top line. That top-line fallback sits inside `venueLine()`, and the constructor calls `venueLine()` before it looks at the candidates or at the per-line `phrase(li, 0)` scan. So a heading like "BOOK CLUB" that passes the venue-line tests is probably taken as the place. "at The Crown" never gets a chance, because it is a preposition phrase and not a venue line.

The fix is about order, not about how a venue line is detected. I'll give `venueLine` a `topLine` flag that picks which half of the old behaviour to run. With false, it skips the top line and returns the first other venue line. With true, it considers only the top line. The arrow-split early return stays as it is in both modes. The constructor calls `venueLine(false)` where it does now. It calls `venueLine(true)` after the candidates and the phrase scan have come up empty, and before `meetingLink()`. I'd rather not tighten what counts as a venue line on the top row, because a real venue heading is still valid when nothing else names a place. Moving the fallback keeps those cases working. The old explanatory comment moves to the constructor, next to the later call, and the header declaration and its comment need to change to match.

A test should pin down the book-club poster resolving to "The Crown". The existing cases still need to pass: the school open evening with its venue on the last line, and the Eurostar route split at the arrow.